Tests leak app-level global state between cases. Installed service singletons such as the analytics, push, social, tracker, media picker and loading overlay, plus registered screen routes and the server client's default timeout, persist after a test ends. The per-test platform reset should also return these to a clean default, so that test order does not affect results.

Right now resetPlatformState in the test environment clears only foundation-level state: standard user defaults, the default notification center, and the fixed clock. App-level globals stay set from one test to the next. These are the process-wide installs on svc::Analytics, svc::PushClient, svc::SocialClient, svc::Tracker, kit::MediaPicker and LoadingOverlay, the ScreenRoutes registry, and ServerClient's default timeout. A test that installs a fake or shortens the timeout can silently change how later tests behave. I want a resetAppState helper that installs nullptr for each service, calls ScreenRoutes::reset(), and sets the timeout back to 60000 ms. It should run at the start of resetPlatformState, so every existing caller gets it without changes.

I am assuming each install accepts nullptr, that a ScreenRoutes::reset exists, and that 60000 ms is really ServerClient's built-in default. All three still need checking. A useful test installs a service and changes the timeout, calls resetPlatformState, and then confirms both are back to their defaults.